The uniform index draw and the "draw an index other than this one, giving up after a limit" loop are written out separately in several source files, including a private copy in the migration code. The same draw in one place should behave the same everywhere. The resize helper also takes a population-source argument that it never reads. The run's draws and results must stay exactly the same.

Today, drawIndex sits in two source files inside anonymous namespaces. One of those files also has drawAvoiding, a loop that redraws until the index differs from `avoid` and returns false once `limit` redraws are made. The migration code has its own drawOtherListedDeme, which is the same loop hard-wired to kTargetRedrawLimit. I want one copy. Since several translation units need it, I'm putting both functions in this header as inline functions next to GeneticRunValues, and adding the stat_utils.h include because it probably declares ran3. The migration call becomes drawAvoiding(&seed, activeDemeCount, ownPosition, kTargetRedrawLimit, j). Its semantics match exactly: the first draw, redraws only while the index equals the own position, and the same point at which it gives up and returns false. That keeps the ran3 stream on the deme's seed unchanged. Any other file that still has its own drawIndex must lose that copy, or the call becomes ambiguous.

In the same area, resizeListedDemes still takes a `const PopulationSource& first` that the body ignores. It names each resize by the cell's own source, found through sourceOfDeme. I'm dropping the parameter from both the declaration and the two callers. A test should pin the ran3 stream: runs with a fixed seed, including multi-origin migration and coalescence, must give identical trees and warnings before and after.